The round-trip time a channel derives from the peer's reports stops updating once either side's clock wraps, and stamps whose microsecond field is a whole second or more are not refused. The limit on logging short reports is shared by every channel in the process, so one noisy channel hides another's first fault. The request calls (retransmission and key-frame) are public but keep their worker, serial and key-frame timing with no protection against other callers or Stop. Wanted: an RTT that holds across clock wraps, per-channel throttling of bad-report logs, and request state that concurrent callers cannot corrupt.

Today RoundTrip works on SD_Timeval values. It forms t4 − t1 and t3 − t2 with SD_TimevalSub, subtracts one span from the other the same way, and gives up whenever a difference comes out negative. Its own comment lists "a clock that wrapped" among the cases that return false. Each side's stamps are readings of that side's own clock, so after a wrap of either clock every later report is refused and m_nRttSec/m_nRttUsec stay stale. GetRttMs only ever returns milliseconds anyway.

The fix is to turn each stamp back into the millisecond clock reading it came from, using SD_TimevalToMs, and take both spans as unsigned 32-bit differences. Unsigned subtraction gives the correct span across a wrap without any special handling. That holds as long as the stamps really come from a 32-bit millisecond reading, which I believe is how SD_GetTimeval is built, though I still need to confirm it. A true negative span, such as a stale or forged echo, then shows up as a huge unsigned value. I treat any span at or above 0x80000000 as negative, and I also refuse a peer hold longer than our own span. A stamp whose tv_usec is 1,000,000 or more cannot come from a real reading, so it is refused before conversion. Zero stamps still mean the peer has not heard from us yet. An RTT of exactly 0 is allowed. Storing a single m_nRttMs makes GetRttMs a plain read. Giving up microsecond precision costs nothing, because the caller only ever saw milliseconds.

The bad-report counter is a file-level atomic, g_badReports, so the "first, then every 100th" rule counts across all channels. A first fault on one channel can be swallowed because another channel already bumped the counter. It belongs to the channel as m_nBadReports, reset in ResetReportState. Reports arrive on the receive thread, so a plain member counter is enough here. While touching OnRecvReport, I move the redundancy update into AdaptRedundancy to keep the parser short. I read the words with SDByteReader, bounded to the 28 bytes, and use a shared SDRC_PutLe32 instead of the local copies of PutLe32/GetLe32 that the framing code also duplicates.

The request side needs its own lock. SendNackRequest and SendIdrRequest are public, PostRequestCopies creates the worker on first use, and Stop runs on the owner's thread. Two callers could each create a worker, and one of those would run forever. A caller could also post into a worker that Stop is deleting. The serial increment and the key-frame interval check race in the same way. So m_csRequest guards m_pNackSender, m_nRequestSerial, m_nLastIdrRequestMs and m_bIdrRequestSent. Both send paths hold it, ResetReportState sets the key-frame fields and the serial under it, and PostRequestCopies documents that its caller holds it. Stop's deletion of the worker has to take the same lock, probably through a separate DeleteRequestWorker, and that still needs wiring and a look for lock-order problems with m_csSend. I keep the random seeding outside the lock.

The header has to change to match: m_csRequest, the annotations on the guarded fields, AdaptRedundancy, m_nRttMs and m_nBadReports replacing m_nRttSec/m_nRttUsec, and the SDRC_PutLe32 declaration.

Tests should pin these down. With a fake clock placed just below 2^32 ms, an echo that straddles the wrap must still give the right RTT, and the same must hold when the peer's stamps wrap. A stale echo, a peer hold longer than our span, and a tv_usec of 1,000,000 must each leave the previous RTT in place. Two channels fed short reports must each log their first fault. Concurrent request calls racing Stop must create only one worker and must not crash.